The broad-phase pair tests are slower than they should be. For nearly every pair of neighbouring bodies they ask whether each body's recent contact points lie within its box plus a margin, and that check costs a full function call every time. The check should get cheaper while giving exactly the same answers.

Today `RBody::RingWithin` is defined out of line in the body's source file. `ClearOfRings` calls it at most once for each body of a pair, so it runs for almost every neighbouring pair. Without link-time optimisation the compiler cannot inline it into those callers. The body itself is small: it builds three half-extents widened by `margin`, then loops over `recent_cols_size` points with a bitwise `&` of `fabs` comparisons. The call overhead is therefore a real share of the cost.

I'll move the definition unchanged into the header as an `inline` member function placed after the class. Enabling LTO would also work, but it depends on build settings. Caching the result per body would need invalidation whenever `RememberColPoint` or the ring changes, and the margin can vary. The header then needs `<cmath>` for `std::fabs`. The class probably already declares the function, which I should confirm, and the source copy must go to avoid a duplicate definition. The bitwise, non-short-circuit form and its NaN behaviour stay as they are. Tests should check three cases: an empty ring returns true, a point exactly at half-extent plus margin counts as within because the comparison is `<=`, and a NaN coordinate makes the result false.